The same degrees-to-radians factor is defined privately in several files: the cone collision code, the 3D transform and view setup, and the sprite rotozoom. One copy is written with a different number of digits from the others. The factor should have one shared definition, so every command that takes degrees converts them identically and future changes touch one place.

In this file, collide_cone_mesh turns its half_angle from degrees into radians by multiplying by kRadiansPerDegree, a constant in the anonymous namespace. The 3D transform file does the same in rotation_matrix and begin_scene, but its copy is spelled 0.0174532924f, while this file and the sprite code use 0.017453292f. Both literals probably round to the same float32, but nothing ties the copies together, so they can drift apart. core/num_math.h already declares the degree-based num_sin, num_cos and num_tan, so it is the natural home for one inline constexpr float that every file can include. I am keeping the plain multiplication rather than switching callers to those helpers, because the cone test needs the angle itself in radians, not just its sine.

Each of the three files needs the header included, its local constant deleted, and its uses renamed. The literal should stay at 0.017453292f so the results do not move. A test should pin cone hits right at the half-angle boundary, and check rotozoom and rotation matrices against values taken before the change.